The new-plan dialog builds its four controls by hand: a blue prompt label, the name field, and OK and Cancel buttons. It also hand-codes their fonts, colours, geometry and tab order. Other dialogs are being moved to a shared, table-driven way of laying out controls, and this one should follow. The layout, including places, prompt font and colour, keyboard order, Enter-to-confirm and initial focus on the name field, must look and behave exactly as it does now. The point is one consistent description of each dialog's controls, so a layout is easy to check against its intended places and harder to get subtly wrong.

Right now kcnew's constructor news up a QLabel, a QLineEdit and two QPushButtons and sets each geometry by hand. It gives the prompt a SimSun font at 14 pixels, which the comment calls 10.5 points, and sets a WindowText palette of pure blue. It then calls setTabOrder twice to chain name field, OK and Cancel. None of this is wrong, but it repeats the same font and palette boilerplate that the dialog helpers and the about box are also shedding. The about box is already moving to a form::control table built with form::build, with parts fetched back by name through form::part. Shared colours like palette::blue are replacing the local QColor constants.

I will describe the four controls in a constexpr table in an anonymous namespace. The prompt row carries its text, palette::blue and the 14-pixel size, and the "10.5 points" note moves above it. The table's row order becomes the keyboard order, so I drop the explicit setTabOrder calls and put the rows in the order label, field, OK, Cancel. I am assuming form::build chains focus in table order and simply skips the label, which takes no focus; that is worth a look in form.h. I also need build to use SimSun for a row that gives a pixel size, because the old code named that face explicitly.

After build, I look the member pointers up by object name so that setDefault, setFocus and the connections still work unchanged. The QLabel, QLineEdit and QPushButton includes probably stay, since part<T> needs complete types. A test should build the dialog and check the geometry of each part, the prompt's colour and pixel size, and the focus chain from name field to OK to Cancel. It should also check that the name field starts focused and that OK is the default button.